When a trip's chapters are trimmed and joined into one clip, the sound drifts further behind the pictures at every join. Each joined cut should keep its sound exactly aligned with its pictures, so the finished clip stays in sync from start to end.

Today runPasses cuts each chapter with makeTrimArguments, and every cut's sound is encoded afresh as compressed audio. Compressed sound comes in frames of a few tens of milliseconds. A fresh encode starts with the encoder's delay and pads its end to a whole frame. When the cuts are joined, that padding and the next cut's delay both play as sound, so the audio slips a little at each join. The old join tried to undo the first cut's delay with -copyts, which does nothing about the later joins. Plain stream copy at the join keeps the slippage too.

My plan is to have the trim passes write their sound as raw PCM samples in a mov container whenever the result will be joined, because samples join exactly. This means giving makeTrimArguments an isJoined flag. The whole-first-chapter pass always passes true. The ordinary pass passes n > 1, so a single cut stays as it is now. The join then copies only video and encodes the samples for MP4 once. That drops -copyts, whose only purpose was the encoder-delay workaround. A test should generate a tone at every whole second and check that each tone lands within a few milliseconds of the picture for that second, across the joins.